Every command of the main reading window is defined in several places at once. The client-area menu and the system menu each keep their own list of numeric ids and their own switch, the buttons are connected one by one, and the reading keys go through an application-wide key filter. A command's menu text, icon, key and action can drift apart, and tests have to call window internals to trigger anything. Each command should be declared once, with buttons, menus and keys all running that same command. Behaviour should not change, and tests should be able to run a command by its id.

Today `CreateClientMenu` builds the client menu from a local table of items. Each item has a numeric id (32796, 32794, 32786, 32789, 32791, 32790, 32831), a Chinese label and a separator flag. Every action is connected to `RunClientCommand`, which switches on the id. The system menu works the same way. `CreateSystemMenuForWindow` takes the menu from the free `CreateSystemMenu`, reads each action's data id and connects it to `RunSystemCommand`, another switch over `kFullScreenCommand`, `kMaximizeCommand`, `kMoveCommand` and the rest. Separately, the constructor connects buttons 1082–1086, 1088, 1010 and 1011 one at a time. `HandleKey` maps F2, F3, F5–F8 and Escape behind an application-wide event filter, and `m_lastKey` is probably there to avoid handling one key event twice.

The cause is that a command has no single identity. F5 appears as "\tF5" text in a menu label, as a case in `HandleKey`, and as the F5 path in `TogglePane`. Nothing ties these together. Help is reached through two switches and a title-bar signal.

I want one object that owns every window command as a `QAction`, each with its text, icon and shortcut. Buttons, both menus and keys then trigger those shared actions, and the window only states what each command does, in `BindCommands`. The code does suggest a smaller step: keep the two switches and share the item tables. That still leaves separate paths for menus, buttons and keys, and the key filter remains, so I am not taking it. The bodies of the colour cases become small private methods: `SetClientColors`, `CancelClientColors`, `SetTitleColors` and `CancelTitleColors`. Their logic stays as it is now. Cancelling the client colours resets the background to the palette's button colour and the text to black. Cancelling the title colours only acts, and only shows its message, when `isColorTitle` is set.

Some details have to survive the move. Move and Size must still be deferred with a zero-delay `QTimer::singleShot` to the title bar, because the menu is still closing when its command runs. The system menu's enabled states depend on whether the window is maximized, so it has to be built, or at least refreshed, each time it pops up. The callers set `WA_DeleteOnClose` on the popup. If the menus hold shared actions, closing a menu must probably not delete those actions, and that needs checking in the new class. Without the global filter, keys have to fire from any focused control, so the shortcut context needs care. The filter also served the client area's mouse and the volume button, so mouse watching moves to a per-widget `WatchMouseOf`.

Other things change with this. The header loses `RunSystemCommand`, `RunClientCommand`, `CreateClientMenu`, `CreateSystemMenuForWindow`, `HandleKey` and `m_lastKey`. It gains a `commands()` accessor and the `m_commands` pointer. Callers in this file, such as the right-click on the bottom bar and the title bar's menu request, now go through `m_commands`. The destructor no longer removes an application filter.

The tests should call `commands().Run(id)` and `commands().CreateSystemMenu(window)` instead of the removed members. They should pin the system menu's enabled states in the normal and maximized states. They should check that Run of the maximize and restore commands changes the window state. Because shortcuts usually need an active window, the fixture should show the window as active rather than merely shown. A key test with focus inside a control, for example F5 toggling the list pane, would confirm that keys still work without the global filter.